A screen reader gives the small step buttons next to each BIOS setting's scroll bar no useful name, so a blind user cannot tell what they change. Each button should be announced with its action and the setting it adjusts, e.g. "Increase CPU Base Clock".

In AdvScrollBar::Bind the bar takes its bound BiosItem and puts item->Name() on m_caption. It also sets the max step from StepCount() and the unit text. m_decrease and m_increase get no accessible name, so the accessibility layer has nothing to describe them by. The fix belongs in Bind, right after the caption is set. I give each arrow a name made of "Decrease " or "Increase " and the item's name through SetAccessibleName. I do it there and not when the buttons are built because the item is only known at bind time, and a rebind to another item has to rename the buttons too. If Item() is null, Bind returns early and the names stay as they are.

In the compact-window accessibility test, I should find the AlphaButton for Part(kClock, "Increase") and check that HearWindow reports "Increase CPU Base Clock". The keyboard test gets a separate check: after Apply, pressing Tab moves focus to "Undo".